Each benchmark and test that launches a helper program, such as the daemon, the echo server, sha256sum or systemctl, does its own process handling: building argv by hand, setting up posix_spawn file actions for /dev/null, then kill and waitpid on a bare pid. The copies differ slightly, and each is easy to get wrong. I want this daemon benchmark to start and stop its children through the project's shared process facility, the same one used elsewhere. What it measures and how it cleans up must not change.

Today this benchmark has a local spawn that turns a vector of strings into a char* argv. It opens /dev/null onto stdout and stderr through posix_spawn file actions, calls posix_spawn with the global environ, throws a runtime_error naming the program if the spawn fails, and returns a pid_t. Its stop helper sends SIGTERM, waits with waitpid, and removes the daemon and echo sockets. RunningDaemon holds a pid, and rawEchoRoundTrip, echoStartToFirstReply and daemonStartToFirstReply each keep a const pid_t for their child. The file needs spawn.h, sys/wait.h and an extern declaration of environ only for this.

Sibling files are moving to a shared subprocess type in platform/posix, and nearly the same posix_spawn boilerplate sits in the installer benchmark, the codesign benchmark, a foundation test and JobStarter's runSystemctl. Each copy handles failure and reaping a little differently. I am moving this file onto the same type so there is only one place that knows how to spawn, redirect descriptors and reap.

My spawn keeps its name and its job, but it returns the process object instead of a pid. I open /dev/null once with UniqueFd::open and O_WRONLY, then hand that descriptor for both STDOUT_FILENO and STDERR_FILENO in the descriptors mapping of Subprocess::start. That matches the installer benchmark, which maps stderr the same way. I do not keep a wrapper that returns a pid pulled out of the object, because that would bring back the bare kill and waitpid pairing this work is meant to remove. stop takes the process by non-const reference and calls signal(SIGTERM) and then wait() before it removes the sockets. Because of that, the locals holding the child can no longer be const pid_t. They become plain non-const Subprocess values, and RunningDaemon holds a process member built from spawn in its initializer and passed to stop in its destructor.

There are some edge cases. The /dev/null descriptor is owned by the parent and closes when spawn returns. That should be fine as long as start duplicates it into the child before returning; I should confirm that in Subprocess. Failure reporting changes: I no longer throw my own runtime_error with "cannot start". The codesign benchmark catches std::system_error from start, so start probably throws that. Nothing here catches it, so a benchmark would still stop on a missing binary, only with a different message. I also need to check what the Subprocess destructor does with a child that has not been waited on. Each path here waits explicitly, but if a benchmark body throws before stop, the destructor decides what happens to the child. I also have to check that the type is movable, since spawn returns it by value into members and locals.

Once every posix_spawn, kill and waitpid is gone, the spawn.h and sys/wait.h includes and the extern environ declaration can go. signal.h stays for SIGTERM, and fcntl.h stays for O_WRONLY. Any call to stop that I have not touched yet, such as the end of rawEchoRoundTrip and the two start-to-first-reply loops, has to pass the process object rather than a pid.

To verify, I want each benchmark to start its child, and then, after stop, the child must be reaped with no zombie left. The socket files must also be removed so that the next iteration of echoStartToFirstReply or daemonStartToFirstReply can bind again. The daemon's log output must stay off the terminal, so stdout and stderr still go to /dev/null.